The fault-injecting file layer can make a replace fail only cleanly, with both files left as they were. On Windows, ReplaceFile can fail after the target's name is already gone. Tests need to simulate that half-way failure, so recovery code gets exercised against a missing target.

Today FaultyReplace strikes kCallReplace and either returns false with nothing touched or forwards to base.replace. There is no way to produce the state where the destination has vanished but the source was never moved into place, which is the awkward case a caller must survive. I add a new FileCall value, kCallReplaceHalfWay, placed before kCallCount so the counting array stays sized right, and a matching "replace half-way" entry in FileCallName's table at the same index.

I strike the half-way counter first and unconditionally, so it is counted with every replace, even one that the plain kCallReplace strike goes on to fail. Keeping the two separate means existing tests that target kCallReplace keep their numbering. When the half-way strike hits and the plain kCallReplace strike does not, I remove `to` through base and return false, leaving `from` intact. A test should check that afterward the target is gone, the source is still present, and the caller's recovery logic handles it.